The main window's offscreen tests, and the GUI tests around them, have grown cases that overlap. They check the same behaviour twice, or pin incidental details such as the first-start defaults, the mode switch's labels and tips, or every action being disabled on an empty list. This makes the suite slower to run and harder to maintain without adding much confidence. I want these tests trimmed to one clear case per behaviour: start-up, the close request, the keys and the result list's commands. Real coverage must stay, and the file's opening comment should match what is left.

Right now this file checks several things. It restores the window from stored settings, with a "first start" row next to "stored" and "strange values fall back". It has a whole modeSwitchSetsLabelsColumnsAndTips test: it switches to Yahoo and Zing, compares the lblURL and lblMask texts and the "+Msg No." header, checks that rows survive, and counts tipsShown against the NoTips setting. The close test has three columns: busy, yes and exitMenu, over four rows. The result-list command test begins by asserting that all nine actions read "000000000" before anything is set up.

Most of this repeats itself. The "first start" row gives the same slot count of 4 as the strange-values row, which also falls back to defaults, so it adds nothing. The mode-switch test mostly pins label wording and a tip counter. Those are incidental details, and other tests probably exercise the mode switch through selectMode already. The GUI run tests call it, for one, though I should confirm the columns are covered somewhere before I drop it. The initial all-disabled check is a by-product of the states the test checks right after, once the folder and rows are set. So I remove the mode-switch test and the "first start" row, and I drop the opening enabled() comparison.

For the close test, I could keep exitMenu as its own column, but its only job is to make sure File > Exit goes through the same close request as the close box. I can tie it to the answer instead: when yes is true the test triggers mnuFileExit, otherwise it calls close(). The idle row then goes through Exit, "busy, No" through the close box, and "busy, Yes" through Exit. That keeps both entry points and both answers with three rows instead of four. What I give up is the close box with a Yes answer while busy, and the close box while idle. That is acceptable because both paths should lead to the same handler, which I should still check. The column comment has to say that yes also picks the entry point, or the pairing will confuse the next reader. The expectations stay as they are: abortAsked is 1 only when busy, the window stays visible while busy, and the panel shows "Aborting search..." only for busy and yes.

Other pieces depend on this. WindowParts finds lblURL and lblMask only for the mode-switch test, so both members can go once I have checked nothing else uses them. The header comment of this file has to stop mentioning the mode switch. The same pruning fits the neighbouring suites. In the run tests the refusal checks fold into downloadFromTheToolbar, and the "-Size" header check goes. In the file-list tests the sizeCell data and the extra role checks go. The options dialog loses its "1" row, and the settings store test loses its NoTips assertion.

After the trim, the remaining tests should still pin down a few things. Stored values restore a slot count of 7, and strange values fall back to 4 with the window on a screen. The close request asks only while busy, and both the close box and File > Exit are exercised. "No" leaves the run going, and "Yes" aborts and closes once the run is idle.